Saving an encrypted database currently needs the record image in the clear and then a second, separate buffer for the sealed file. For a while two full-size copies exist at once, and one of them holds the records unencrypted until it is wiped afterwards. I want an encrypted save to encrypt the records where they already lie, so that the finished buffer is the sealed file, no clear copy is left behind, and peak memory stays near one copy. Unencrypted saves and the existing sealing call should behave exactly as they do now.

Today `DatabaseFile::write` calls `encodeDatabase` to build the record image. When a key is set, it copies that image to `image`, calls `SealedFile::seal`, and wipes `image`. `seal` gets its output from `header()`, which returns a header-sized array, and then resizes it to hold the ciphertext and tag. That resize probably reallocates. `crypto_aead_xchacha20poly1305_ietf_encrypt` then writes from the image into this new buffer, with the header as additional data and the nonce taken from inside it. So two full buffers exist at the same time, and the clear one lives until the wipe.

libsodium allows the ciphertext to overlap its own message. That means the image can be encoded directly into a buffer that already leaves kHeaderSize bytes free at the front and kTagSize bytes free at the end, and then encrypted where it lies. I'll split the header writer so it fills a caller's memory instead of returning its own array. It has to zero the header first, because the buffer comes from `Qt::Uninitialized`. The in-place routine writes the header, including the fresh nonce, and then encrypts the body over itself. The message length is the buffer size minus the header and the tag. `seal` stays as a thin wrapper that copies the image into a buffer of that layout, so callers that still pass a separate image keep working. On the encoding side, the record loop moves into a helper that takes the leading and trailing room, and `encodeDatabase` becomes that helper with zero room, so the plain path stays the same.

The caller must supply a buffer of at least header plus tag. An empty store gives a zero-length message, which should still produce a valid sealed file. A test should check that output from both `seal` and the in-place path opens correctly with `open` and `openInPlace` and gives back the exact image, including the empty case. It should also check that a wrong key still fails to open, and that two seals of the same image differ because each gets its own nonce.